The rich text page layout reads and wraps the whole document before it lays out a single page, and every font it meets reserves a full table of character widths. A large file, or one that changes font at every letter, therefore costs memory in proportion to the whole file, even when the page limit would stop after a few pages. Layout should read paragraphs only as pages need them, and stop reading when the target is full. It should also bound absurd font sizes and line spacings so the arithmetic stays sound, and treat "at least" spacing as a minimum.

Today `Prepare` turns every paragraph of the `RtfDocument` into a per-paragraph vector of `Char`, wraps each one into `LineSpan`s, and only then does `Run` lay out pages. The total line count is known up front and is passed to the progress callback. Each `FontSlot` also assigns 65,536 advances when it is created, so a document with many small formats pays a large block of memory for every font. The reader now offers paragraphs one at a time through a source, with very long paragraphs split into pieces marked `continues`. The layout should consume that source lazily instead of requiring a finished document.

I am replacing the stored spans with self-contained `Line` objects held in a deque. Each one carries its characters, its alignment, its rule and value, and its height if it is empty, because the paragraph it came from is gone once the next one is pulled. `Pull` reads one paragraph or piece, appends its characters to a carry buffer, and wraps them. Until the paragraph is complete, the trailing partial line stays in the carry, so a paragraph split into pieces breaks exactly as it would if read whole. `Fill(n)` keeps n lines waiting. If the back line is empty, it reads one more, because the box drops a final empty line and that can only be known at the end of the source. `Run` and `LineTexts` both work through `Fill(2)`, which also tells `Run` when the current line is the last one and the final page must be emitted. The document overload simply wraps the document in a source, so existing callers keep working. The advance table becomes 256 lazily created blocks of 256. `FontOf` checks the last font first, since runs tend to repeat the same format.

Because the total is no longer known, progress now reports lines done and pages so far, not a line index out of a total. Any caller of `progress` that draws a percentage probably needs a look.

The height of an empty line changes too. It now comes from the format and spacing at the previous paragraph break, or from the first paragraph's values for the first line, and not from the empty paragraph's own end format. I compute it in `Pull` while that break state is still at hand. Rule 3, "at least", now returns the larger of the single-spaced height and the value in twips, instead of a fixed 40/15 multiple.

For bounds, the reader clamps values to `kMaxHalfPoints` and `kMaxSpacingTwips`, and the layout clamps again in `RichTextLineHeight`, `RichTextFontPixels` and `FontOf`, so any caller gets sane arithmetic. A clamped huge spacing still ends up taller than the area and is refused by the existing height check. `y` saturates at INT_MAX/2, because a long run of empty lines never triggers a page break and could otherwise overflow. Advances are clamped at zero as well as 32767, since a negative value would read as "not measured".

Tests should check the following. A paragraph delivered in pieces gives the same `LineTexts` as the same paragraph read whole. A trailing empty line is dropped, but an inner one is kept. An empty line takes its height from the preceding break. Rule 3 never falls below single spacing. Extreme sizes and spacings give bounded heights or a refusal rather than garbage. A source that counts its reads is not read to the end once the target is full.